The GUI test's SimulatedDevice and the BenchPorts fixture in another test both wire up a simulated serial device by hand. Each builds the null-modem cable, sets the baud on the far end, creates the device simulator, and registers it with the virtual pump on open and removes it on close. The two copies should be folded into one reusable test-support piece, so fixes and behaviour stay identical everywhere.

Right now SimulatedDevice::MakeInner grabs the VirtualPump by dynamic_cast and resets any old device_ and deviceEnd_. It then builds a fresh VirtualNullModem, takes the Far end, sets its baud, builds a DeviceSimulator on it, and adds it as a pump peer before handing back the Near end. InnerClosed removes the peer if one exists. BenchPorts does the same steps, in a slightly different order, and also exposes DeviceEnd, Cable and Record accessors. I want one class in tests/support, SimulatedLine, that owns the pump pointer, cable, device end and simulator. Connect(scenario, baud) returns the near-end SerialLibrary, Disconnect() drops the peer, and DeviceEnd, Cable and Record serve BenchPorts. A base class would also work, but it would tie both fixtures to one inheritance chain they don't otherwise share, so composition fits better.

Edge cases that must carry over: Disconnect before any Connect must not touch a null pump, since the old code guarded on device_. Reconnecting has to destroy the old simulator before its device end, matching the reset order. A test should open, close and reopen a port and check that the pump holds exactly one peer. BenchPorts's accessors should still reflect the latest connection. The BenchPorts file needs the same include and its members swapped out.